The movie generator in the sample-data tool does not follow the formatting style used elsewhere in the tools. Its functions open their brace on the same line as the signature. Single-statement if and for bodies sit on the same line as the condition. Several lines run well past the column limit. Other sources in the tool are being brought into line with the project's clang-format configuration at the same time. This file should match that style, so that running the formatter leaves it untouched and later diffs stay readable. Its behaviour and the bytes it writes must not change.

The file builds sample animations. `disc` fills a circle with an inner and an outer colour. `explosion` grows a fireball per frame and punches a hole in it once `t > 0.5`. `soldier` draws a head, body, spear and a striped ground strip. `makeMovies` converts the 6-bit palette to 8-bit and writes man2.flc, a set of explosion FLCs indexed by `hues`, and spark.fli. The logic is fine. Only its layout is out of step with the formatting the other tool sources are getting now.

The formatter configuration, as the other files being reformatted suggest, wants function braces on their own line. It puts the bodies of if and for statements on the next line even when they are short. It wraps anything past roughly 100 columns. This file puts every function's opening brace after the signature. It has several one-line `if (...) stmt;` and `for (...) stmt;` forms: the `d <= r` test in `disc`, the hole in `explosion`, the innermost loops in the `rect` lambda and the ground strip, and the palette conversion loop. The call that writes spark.fli is too long for one line.

I apply exactly what the formatter would produce and make no other edits. I could also tidy things by hand, for instance by pulling the nested pixel loops into a helper. That would change the code's structure and make the result harder to check. A pure reformat lets a reviewer confirm that only whitespace and line breaks differ. Lambdas keep their braces attached, as in `rect`. That matches how the other files handle short lambdas like `same`. The `namespace` lines and the trailing `// the hole` comment stay as they are. The spark.fli call breaks after the file name and indents its argument list to line up under the opening parenthesis.

I need to watch that no tokens move in a way that changes meaning. The only risk is dangling-else or comma issues, and none apply here. Every if that moves its body has no else, and every for body stays a single statement. The comment after the hole disc must stay with that statement. The `rect` lambda's loops keep the same bounds, `std::min(h - 6, y + rh)` and `std::min(w, x + rw)`.

Nothing else in this file needs to change. The formatting pass probably covers the whole tool: the canvas and map source, the main driver with `Bytes` and `DataSet`, and the FLC encoder header with `u16`, `u32` and `changedSpans`. Those are handled alongside this file. Whether the repository's formatter configuration is committed, and whether any CI job checks formatting, still needs a look. If the job exists it will catch future drift.

For testing, the key property is that the generated data set is byte-identical before and after. Running the tool into two directories and comparing man2.flc, each explosion file and spark.fli pins that down. A second check is that running clang-format on the file now reports no changes. That confirms I matched the configuration rather than approximating it by hand.